The frame timer halves its tick rate when the window's handler runs only a little longer than the interval. Today, once a tick is handled, the next tick goes to the first grid point strictly after that moment. So a handler taking 9 ms at an 8 ms interval misses each point by a hair and fires only every other one, about 63 ticks a second instead of roughly 111. I want a point missed by only a small margin to still fire, just late. There must still be no burst of catch-up ticks and no long-run drift.

Right now FrameTimer::Run keeps a grid index next and a posted flag. After a tick goes out and the window acknowledges it, next is recomputed as grid.FirstAfter(now), the first deadline strictly later than now (never below index 1). That is what prevents catch-up bursts. It also means a point passed even slightly before the handler finished is dropped. A handler just over one interval therefore lands right after each deadline, skips it, and waits almost a whole extra interval.

I'll add a grid function that takes the index of the tick just handled plus now. It starts from FirstAfter(now) and looks at the point before it, the latest one already passed. That point is returned if two conditions hold: it is strictly later than the handled index, and now exceeds its deadline by less than half the gap to the following deadline. Otherwise the result is FirstAfter's answer. Only that one latest point can come back, so intermediate missed points are still skipped and there is no burst. The grid itself never shifts, so there is no drift. The half-interval cutoff keeps a very late tick from being fired right before the next one is due anyway.

Run needs a done index, reset to 0 alongside next when the generation changes, and set to next when a tick is posted. I need to check what happens when PostMessageW fails and the tick is dropped. done will have advanced anyway, which seems right because that point is consumed. I also need to double-check the case where now equals a deadline exactly, since FirstAfter is strictly after.

The tests should pin down several things:
- An on-time finish gives the following index.
- Being exactly at or a quarter interval past the next deadline still returns it.
- Being more than half an interval past skips to the one after.
- Three intervals late yields only the latest point, or the one after it.
- The index just handled is never returned.

A simulation of a 9 ms handler on an 8 ms grid over one second should show at least 95 ticks and at most 112.